The test sources are not uniformly formatted. In the CLI convert test, the range-for over the two filename pairs is wrapped in a way the formatter would not produce. I want this test, and the other test files, to match the project's formatter output so formatting checks pass and diffs stay clean.

In WritesWhatTheEditorWrites, the loop walks a braced list of two std::pair values. Each pair maps a name under folder ("PG2_Equip97.EQP" and "PG2_Equip97.txt") to the path the command really writes (out and names). For each pair it replaces the first occurrence in shown. The header is currently split after the first pair, with the second pair aligned under it. That is hand alignment, not the layout the formatter picks. The other test files have the same kind of drift: lines over the column limit, one-line functions that run too long, and hand-aligned initializer tables.

I will only rewrap: break after the colon and put both pairs on one continuation line. I will not restructure the loop or pull the pairs into a named array. The goal is formatter parity, and any rewrite would mix logic into a whitespace-only pass. Nothing changes behaviourally, so no new test is needed. The existing test should still pass unchanged, and running the formatter in check mode over the test files should then report nothing.